When a declaration is a final estate declaration, the spouse's income is only partly cleared. The five spouse values are zeroed, but their computed results I9_2, I9_3 and I13_43 keep stale amounts. Spouse clearing should be complete and consistent, and callers should know which variables it touched.

Today, in `menu2select`, the final-estate branch sets I9_4 and I9_5 to "N" and writes a bare `Value(0)` into I13_1C through I13_5C. That leaves two problems. The derived results I9_2, I9_3 and I13_43 are never reset, so the summary can still carry the spouse's amounts. And the zero is not the two-decimal money value the rest of the code uses, for example `Decimal::of(0, 2)` in `limit3`. I want one routine, `clear_spouse_values`, declared next to `salva_parc`. It sets the five values and the three results to a two-decimal zero, and I9_4 to "N". It returns the names it changed, so a caller that needs to redisplay fields or mark them dirty can act on exactly those.

I9_5 is specific to this menu path, so it stays at the call site rather than going into the routine. I skip any of the eight numeric fields that is missing or not numeric, so the routine does not force a type onto a value it does not own. The header needs `<vector>`.

A test should pin down three things. After a call, all eight fields read 0.00 and I9_4 reads "N". The returned list holds exactly those names. A missing or non-numeric field is neither changed nor listed.